The standard and auto stream classes each compute a seek target in their own Seek: picking the origin by move method, checking overflow and negatives, and rounding down to a block. The two copies can drift apart. I want one shared rule, so both streams resolve seeks identically.

Today CSxStdStmBase::Seek and CSxAutoStmBase::Seek each switch on SxMoveMethod. The origin is 0 for SX_MoveBegin, the current position for SX_MoveCurrent and m_desc.fileSize for SX_MoveEnd, and an unknown method returns SX_InvalidParameter. Each then adds the offset with __builtin_add_overflow, rejects a negative target and rounds it down by m_blockSize. The only real difference is where "current" comes from: m_position for the standard stream, CurrentPosition() for the auto stream. So I am putting the computation on the shared CSxStmTask base as a const helper. The caller passes in its current position, and the helper hands back origin and target.

Each Seek keeps its own locking, and the standard stream keeps its pending check. It still maps a failure to SX_InvalidParameter, and it applies the target and realOffset (target minus origin) as before. A test should pin down the three origins, rounding to a block, a negative result, an overflowing add and an unknown method. It should run against both stream kinds.